The announcement budget gives a known radio (the open one, the awaited one, the saved one) a single bucket for all announcements that claim to be it. Anyone can copy the radio's announcement, change the port it names or its name, and send it as fast as possible. That drains the same bucket the genuine announcements rely on, so the real radio's announcements get dropped. A copy should spend only its own budget, so the radio's genuine announcements keep getting through. A renamed copy should also stay apart from the radio's own name.

Today `knownBucket` takes only a `RadioIdentity`. For each known radio it decides whether the announcement is the radio's own. With no serial number it compares names; otherwise it uses `announcedBy`. If the announcement is the radio's own, it returns the one `itself` bucket. A different radio with the same serial number falls to `others`. The port the announcement names is not part of the decision at all. So every copy that matches `announcedBy` spends from `itself`, whatever port or name it carries.

I'll pass the announcement with its port (an `AnnouncedRadio` holding `radio` and `port`) plus `now`, and split `itself` by port. Each port gets its own bucket, which starts full at `senderBurst` the first time that port is seen. A flood naming port B then never touches port A's bucket. I cap the number of ports at a small constant (`kMostPorts`, 4). Otherwise someone cycling through ports would grow the list without bound and get a fresh full bucket each time. Any port beyond the cap draws from `others`.

A match by `announcedBy` under a name other than the known one goes to a separate `renamed` bucket. That covers the radio renamed, or a copy of it. This case can only happen when the serial is set, because without a serial a match already requires the same name. `setKnownRadios` copies a previously known radio as a whole, so its port buckets and what they have spent carry over. A newly known radio starts with no ports and full `renamed` and `others` buckets.

Around this, `take` and the header change signature. The caller probably also has to reject announcements whose named address differs from the sender before asking the budget; that still needs a check.

Tests should pin down several things. A burst on one port leaves another port of the same radio untouched. A fifth port spends from `others`. A renamed announcement spends only from `renamed`. Re-setting the known radios keeps what each port has spent.